The label-checking messages for the volume label use the raw Windows icon flags (MB_ICONINFORMATION, MB_ICONERROR) and caption constants that are not tied to any shared resource namespace. The newer recording jobs get their box styles and captions from one shared place. The label code should use that same shared set, so every message box across the program stays consistent and is kept in one spot.

Right now NormalizeVolumeLabel shows the "label too long" notice with kCaptionInformation and MB_ICONINFORMATION. CheckVolumeLabel reports a forbidden character with kCaptionError and MB_ICONERROR. Both pass the flags straight to ShowMessage. The recording jobs (erase, batch, burn) already use bbres captions and bbres box styles from the BoxStyles and OwnTexts resource headers. Only this file still uses the Win32 constants directly, and it takes the captions from some other place.

I'll include res/BoxStyles.h and res/OwnTexts.h. Then I'll switch the captions to bbres::kCaptionInformation and bbres::kCaptionError, and the styles to bbres::kBoxInformation and bbres::kBoxError. I'm matching what the job code already does instead of keeping the MB_ flags, so that icon choice has one home. I still need to check that the bbres box values come out to the same icons as before, so users see nothing different. I also need to check that the old unqualified caption names are no longer defined or used anywhere else. A test should check that a truncated label and a forbidden character each produce one message with the information and error style respectively. It should also check that the bad-character path still logs the character code and returns -1.